The send mode is a plain int today, so any integer can reach the send path. The valid values are two constants, one for sending to the users selected in the roster and one for sending to everyone listed. A typo, a stray literal, or a value mixed up with some other int compiles without complaint and quietly falls into the "send to everybody" branch. I want the send mode to be a distinct type, so that only the two real modes can be passed to the sending code and its callers. The sending tests should use the same type.

Right now the sending header defines SendModeSelected as 1 and SendModeAll as 2 as inline constexpr ints. SendInputLine takes an int mode, and so does the window's SendMessageClick. Inside SendInputLine every decision compares against SendModeSelected: which datagram kind to build, whether an empty selection triggers the error box, whether a row must be selected to be included, and whether an addressee is shown. Anything that is not equal to the selected value is treated as "all". A 0 or a 3 therefore silently broadcasts to every listed user. Nothing in the type system stops that.

The fix I want is a scoped enumeration with two enumerators, Selected and All. I am keeping the underlying values 1 and 2 so the numbers stay as they were in case anything still relies on them. A scoped enum does not convert implicitly from int, so bad values fail at compile time. It is also the same pattern the header already uses for InputLineAfterSend, which keeps the interface consistent. A typedef would still accept ints, so it would not help. I considered making SendInputLine two separate functions, but the mode runs through the whole body in several places, and splitting it would duplicate the loop.

The branch logic stays the same. It still tests for Selected only, so All behaves as it does today. With the type closed, the implicit "else means all" can no longer be reached with garbage. The empty-input early return still comes before everything else, and the no-selection box still applies only in Selected mode.

Everything that passes a mode has to follow. In the window, SendMessageClick1 and SendMessageClick2 pass SendMode::All and SendMode::Selected, and SendMessageClick's parameter becomes SendMode. The window header therefore needs the sending header instead of just the chat view header. While I am in these files, the error boxes get named text ids in place of 41 and 40, and the local RememberLine helper gives way to a shared RememberSentLine from the sent-history module. Those are separate cleanups that touch the same function, and they need their includes.

The tests have to move too. The table-driven case struct in ModesRecipientsAndAddressees has an int Mode field, which becomes SendMode. Every row switches from the old constants to the enumerators. The direct calls in ClearInputOffKeepsTheLineButRecordsIt and RosterShrinkingWhileAnErrorBoxIsOpen change the same way. Once the constants are gone, any leftover use fails to compile, which is exactly the check I want across the project.

The tests should keep pinning down the observable behaviour, unchanged apart from the type. Send&All reaches every non-separator user with the all-kind datagram and no addressee. SendTo with nothing selected returns Untouched, while a separator-only selection returns Focus without an error box. One reached user names that user, and two or more show a star. Failures produce one box each, and the text stays when nobody is reached. An empty line returns Untouched even in Selected mode. Duplicate addresses get a datagram per entry. The text goes out in the OEM code page. The history test still checks that a line sent twice is stored twice while ClearInput is off, and the roster-shrinking test still checks that the walk continues correctly after a box.